The capture picker cannot show the icon of the application that owns a window. It has a title and a class, but no picture. Windows should be listed with their own icon at roughly the requested size. Windows that have no icon, or whose icon data is malformed, should show nothing rather than garbage.

Right now the ScreenCapture interface offers window rects, the cursor image and ownApplication, but nothing that returns a window's icon. The studio side has no way to ask for one. I'm adding a virtual that takes a WindowId and a target size and returns an optional struct holding the width, the height and non-premultiplied ARGB pixels. The default body returns nullopt, so backends without icon support keep compiling and simply report no icon. The struct mirrors CursorImage, which keeps the backend free of Qt. Conversion to QImage and scaling to the exact size belong in SystemCapture. That side should also reject a pixel vector whose length is not width*height.

On X11 the data comes from _NET_WM_ICON, which is a flat CARDINAL list holding several sizes. The backend picks the smallest icon that is at least the requested size, or the largest one if none is big enough. It must reject entries whose stated size claims more values than the property actually holds. Reading the property needs a CARDINAL-list reader on Connection, capped by a maximum value count. A test should cover these cases:
- a window without the property returns nullopt;
- asking for 32 from icons of 16, 48 and 64 picks the 48;
- asking for 128 falls back to the 64, with its alpha preserved;
- a truncated 64x64 entry returns nullopt.